If a copy is interrupted by Ctrl-C, SIGTERM or a hangup, the output file it had created stays behind half-written and looks like a real copy. Interrupted runs should leave no such file. Separately, a failed close of an input file should no longer count against the copy, because nothing written has been lost.

Right now copy_or_refuse calls remove_file only after close_all_files, and only when copy_failure reports something. That means the partial output is cleaned up only on a failure we notice ourselves. A signal ends the process before we get that far. The fix has to live at the OS layer. From os_create_exclusive until the file is settled, a signal handler should remove the file and then re-raise the same signal. So I'm replacing remove_file with finish_output(name, keep). It removes the file when keep is false and then always calls os_release_created, so interrupts go back to their usual course. Its return value is false only when a removal was needed and failed. Having one exit point means the caller can't forget to release the guard on the success path. Only one file is guarded at a time, which is enough for the single output here.

close_all_files also sets failed when os_close fails on a read stream. Such a stream has lost no data, so I'll mark failed only for writing streams, but still leave a close failure out of the closed count. Tests should check that a clean copy keeps the file, that a failure removes it, that a SIGINT during the copy leaves no file, and that a failed close on a reading stream doesn't set failed.